PNG output today can only be made from a whole Framebuffer held in memory. Pictures too large to hold at once cannot be written. We need a way to write an opaque PNG from rows produced one at a time, optionally recording print resolution (DPI) in the file.

Right now WritePng takes a Framebuffer, checks its size, and works out Channels from AllGrey and the alpha choice. WriteImage then streams it to libpng one row at a time through pixels.row(y). The libpng side never needs the whole image, only a row, its width and height. So the only thing tying output to memory is the Framebuffer parameter. I want the header to offer a row source: width, height, a grey flag the caller vouches for (we can't scan rows we never hold), an optional dpi, and a function giving each row top-down, asked for once. The returned row only has to stay valid until the next call. I'm keeping it opaque, since alpha isn't needed for the big-picture case.

In the writer I'll make WriteImage take the row description and pull the shared checks (empty image, too-wide limit, removing a half-written file) into a common WriteRows. WritePng then wraps its Framebuffer in a view, which keeps one path. dpi above 0 becomes a pHYs chunk in pixels per metre, rounded; 0 or below writes none. Tests should pin down a streamed grey image and a colour one round-tripping, each row requested exactly once in order, the pHYs value for a given dpi, and the zero-size error.